The multi-lane Keccak permutations always run the portable code. x4_backend() and x8_backend() always report "portable", and force_portable() has no effect, even on x86-64 machines with AVX2 or AVX-512F. On such CPUs the calls should use the vector code, chosen at run time only when both the CPU and the OS support it. Tests and benchmarks need a way to cap that choice. Callers also need two more things. One is to hash any number of same-length inputs in one call. The other is to build several Keccak-256 digests side by side from multi-part input. Today only exactly 4 or 8 whole inputs can be hashed.

Right now permute_x4 and permute_x8 go straight to the portable loops. The backend name functions return a fixed "portable". force_portable stores into g_force_portable, but no permute call reads it. The internal header already declares permute_x4_avx2 and permute_x8_avx512, but nothing selects them. keccak256_x4 and keccak256_x8 are built on a keccak256_multi template. That template keeps N separate State arrays, XORs each 136-byte block in word by word, and calls the multi-permute. So even with a vector core wired in, every block would pay for a transpose in and a transpose out.

The first part of the fix is run-time detection. CPUID alone is not enough, because the OS also has to save the wider registers. So I check OSXSAVE, then read XCR0 through xgetbv. Bits 0x6 must be set for YMM, and 0xE0 as well for the opmask and ZMM state. After that I ask __builtin_cpu_supports for avx2 and avx512f. The result is computed once into a static. I express it as a Backend enum ordered by width (kPortable, kAvx2, kAvx512f), exposed through best_backend(). With that ordering, a cap can be a single atomic byte, and the active backend is the smaller of the cap and the detected one. cap_backend sets the cap, and kAvx512f lifts it. force_portable(on) keeps its meaning as a cap to portable, and force_portable(false) lifts the cap. On a machine with AVX2 but not AVX-512F, the x8 path runs as two AVX2 x4 halves, and x8_backend should then say "avx2". Off x86-64 everything reports portable.

Second, I want the vector code to work in its own layout. Word i of lane k sits at i*N+k. permute_x4_interleaved and permute_x8_interleaved take that layout directly, and the State-based permute_x4/x8 become thin wrappers that interleave, run the core, de-interleave, and wipe the scratch. A portable version of the interleaved call does the reverse conversion, so every backend accepts the same input. That lets the hashing code stay interleaved the whole time instead of re-transposing on every block. The old keccak256_multi goes away, and keccak256_x4/x8 are rebuilt on the interleaved state, probably in a separate source file that includes the new lanes header.

Third, I'm adding Keccak256Lanes<N> for N = 4 or 8, with x4 and x8 aliases and explicit instantiations. It holds a 64-byte-aligned interleaved state of 25*N words and a byte position. absorb takes one buffer per lane, and absorb_all takes one buffer shared by every lane. Because every lane always absorbs the same byte count, a single pos_ is enough. final writes the N digests and returns the object to empty. The destructor and reset() wipe the state. Copies are defaulted.

Fourth, keccak256_many handles any count, including zero. Inputs go through x8 eight at a time and then x4 four at a time. A trailing group of 2 or 3 goes through x4, with the spare lanes fed a copy of the group's first input and their outputs dropped. A single leftover input uses the one-lane keccak256. round_constants no longer needs to be in the internal header. I still need to check that no remaining caller depends on it there.

Tests should compare every path against single-lane keccak256 under each cap that best_backend() allows. They should check that x4_backend and x8_backend report the effective choice and that lifting the cap restores it. They should cover lengths around the 136-byte rate (0, 135, 136, 137, several blocks) and counts 0 through at least 17, so the 2- and 3-remainder and single-remainder branches are hit. For the lane class, tests should split multi-part input at many offsets across block boundaries, mix absorb with absorb_all, and check that final followed by reuse gives the same digests as a fresh object.